When a film's sound changes format partway through, for example a broadcast that goes from stereo at 48 kHz to mono at 44.1 kHz, the speech mask stops following the audio. Speech detection should follow such switches and keep the mask the right length and aligned in time.

Today ListenToFilm builds the swr resampler once, inside the start lambda, from the first decoded frame's layout, sample format and rate. Every later frame goes through that same context. If a stream switches from stereo 48 kHz to mono 44.1 kHz, swresample is fed frames that don't match its input settings. The mask then probably comes out the wrong length, or the call fails. I'll split resampler setup out of start so it runs on each frame and compares format, rate and layout against the stored values. It rebuilds only when one of them differs, first flushing what the old context holds with resample(nullptr), so no samples are lost at the seam.

Frames with an unspecified layout still get a default layout with at least one channel. The stored inLayout has to be freed on every exit, including when swr_init throws. While I'm here I'll halve filter_size to 16, since the detector only looks below 4 kHz. The test listens to film.switch.ts, a stereo-48k-then-mono-44.1k file. It should pin down a mask of about 9000 frames (within 10) that agrees with the truth at least 0.95.